Today a sensor's retained health message on the broker changes only when its state changes. While a sensor stays online, its sample counts go stale and watchers cannot tell that it is still being read. After a stop, the offline health gives no reason. Health counts should stay fresh on the broker, a few seconds old at most, and a stopped sensor should say it was stopped.

The gateway publishes status and health from publishState only on a change of state. Between changes, the counts in plant/<name>/health stay as they were. LivePoller::stop also leaves the old cause and since-time in place, so the final offline health after a stop gives no cause of "stopped". I want a periodic refresh, spread across sensors so the broker gets an even trickle instead of a burst every tick. Each sensor is only republished when its samples moved. I also want stop() to record the cause and time. Publishing every sensor every second would work, but it grows with the number of sensors for little gain.

The gateway test should check two things. While sensor a stays online, its health gets to a samples count above zero within the waiting window. That window is wider than the ten-second bound to leave slack. After Stop, the health for a should carry the cause "stopped" next to the offline state. The existing checks on log lines, the goodbye and STOPPING=1 stay as they are.